Gateway transport errors can carry the API key back into error messages: request failures, non-success statuses and decode failures may echo a credential header value. Those values should be masked before the error reaches callers or logs. The list of credential headers must stay the same one that redirects already strip.

Today next_hop in the redirect code knows which headers are credentials. An inline lambda in std::erase_if matches "authorization", "x-api-key" and "x-goog-api-key" case-insensitively, and next_hop drops them when the scheme, host or port changes. The gateway transport now needs the same list to find the secret values in a request and mask them in error messages. Copying the three names into the gateway would let the two lists drift apart. So I'll move the check into a public, noexcept is_credential_header in the http namespace, declare it in the redirect header with a comment naming the three headers, and have the erase_if lambda call it. Redirect behaviour should not change.

Tests should cover the predicate on mixed-case names and on unrelated headers. A cross-origin redirect should still strip all three headers. A same-origin redirect should still keep them.